The lunar date that the program shows, for example in the About box under today's date, only works up to 11 February 2021. The built-in table covers the lunar years 1921 to 2020, and any later date gets the "out of range" text. So today's date never shows a real lunar date. Dates from 12 February 2021 onward should show a correct lunar date in exactly the same form as the table dates, including leap months and the year's cycle name and animal. Dates before 1921 and invalid dates should keep the out-of-range text.

Today LunarDateText turns a Gregorian date into a day number counted from 8 February 1921. It walks the LunarYearTable to find the lunar year, month and day, then builds text such as "农历庚寅年(虎)正月廿六". It gives up with kLunarOutOfRangeText in two places. One is an early check, `y > 2021`. The other is the fall-through after the loop, when the day number runs past the table's last entry. The table ends on 11 February 2021, so every date since then, including the current date in the About box, reads "超出1921-2020年表范围".

Extending the table would only move the cliff further out, and I would need a trustworthy source for each new year's month-length bits. ICU already ships a Chinese calendar that is computed rather than tabulated, so I use it for everything after the table. Before the table and for invalid dates, the behaviour stays as it is. I keep the table for its own range so the known dates keep coming from the same data as before. In both the early `y > 2021` return and the final fall-through, I call an ICU path instead of returning the out-of-range text.

To keep both paths in the same form, I pull the text building out of the loop into a helper. It takes the sixty-year cycle index (0 = 甲子), the month 1 to 12, the leap flag and the day. The table path passes `(1921 + e - 4) % 60`, its month, leap and `n`, exactly as it computes them now. On the ICU side, UCAL_YEAR in the Chinese calendar is the year within the cycle, starting at 1, so `year - 1` is the same cycle index. UCAL_MONTH is zero-based, so I add one. UCAL_IS_LEAP_MONTH gives the 闰 prefix.

The lunar day boundary is China's midnight, so I give the calendar the Asia/Shanghai zone. createInstance adopts the zone, so I release the unique_ptr into it. I set the time to noon in China, which is 04:00 UTC on that day, so no rounding can push it into a neighbouring day. If ICU reports a failure, or returns a year outside 1 to 60, a month outside 1 to 12 or a day outside 1 to 30, I fall back to the out-of-range text rather than index past kStems or kDays. Building a calendar per call is cheap enough for a date shown in a dialog. Invalid dates are probably still caught by the existing validity handling before these checks, but I should confirm that it runs before the `y > 2021` return.

Elsewhere, the header comment needs to describe the ICU fallback. The comment on kLunarOutOfRangeText should now say it is for dates before the table, though its text can stay. The build also needs to link ICU's i18n library, which still needs a look.

The tests should split the old out-of-range case. 1921-02-07, 1900-01-01, 2010-02-30 and year -5 keep the out-of-range text. 2021-02-12, the first day after the table, should give 辛丑 正月初一. 2023-03-22 checks a leap month (闰二月初一) and 2023-04-20 the ordinary month after it. 2026-12-12 gives 丙午 十一月初四, and 2027-02-05 checks that 腊月 is used for month twelve. The About box test should also show a post-2020 date in its full text.